The purchase suggestion stages its rows in SUGEST_COMPRA, a table every user on a central server shares. Building it empties the whole table, so when two workstations build it at once, one user's run can delete the other's rows, and the report or exported file may show someone else's suggestion or none. Where the table has a USUARIO column, each build should keep other users' rows, and the report and exported file should show only the signed-in user's rows. Older databases without the column should keep today's behaviour of emptying the table.

As I understand it, the purchase suggestion build clears SUGEST_COMPRA before it stages new rows, and the Sugest dataset and the CSV lines then read back whatever the table holds. With a shared server, that clear and that read are the cross-user problem. The commission, cash-by-payment-method and referrals reports have the same pattern, and their tests now cover a USUARIO-aware staging table, so the suggestion should be brought into line. The build probably has to scope its delete and its reads to dm.sessionUser and stamp USUARIO on the rows it inserts, but only when the column exists. Pharmacies with older databases lack the column, and failing on them is not acceptable. That calls for a check of the column, not an unconditional filter. The production change to the suggestion build and its CSV export still needs a careful look on my part.

The test should pin down both schemas. I want a data-driven case, "sem a coluna USUARIO" and "com a coluna USUARIO". With the column, I insert a row for MARTA, component 'Outra', then build as GERENTE. Without it, I drop USUARIO and insert the same row unowned. After BuildPurchaseSuggestion, reopening dm.Sugest must give exactly one row, Biotina. The CSV must have two lines, and the second must start with "Biotina;20,000000;0,000000;580,000000;580,000000;g;". A raw count(*) on SUGEST_COMPRA must give 2 when the column exists, since MARTA's row survives, and 1 when it doesn't, since the table was emptied as before.

I use a database of the test's own rather than the shared fixture. Dropping a column there would change the schema for every later test, and MARTA's leftover row would leak into the other assertions, which expect a fixed number of lines. Creating that database points KORVINET_DRIVE_C at its folder, so I save the variable and restore it when the test ends, even on a failed QCOMPARE. I seed only what one suggestion needs: a November PERIODO, the Biotina component, one order and its COMPEDID line of 600 g.

One edge case is that the dataset has to be closed and reopened before counting. The count should reflect what the table serves for this user, not a cache from the build. Another is that SuggestionCsvLines must apply the same user filter as the dataset, or the file would still carry MARTA's row. The count check on the table itself is what shows the other row was kept, not merely hidden.